The prefilter proof for a rule's condition is a single set of strings of which one must match, so a rule like "$a and $b" becomes a candidate as soon as one string's literal is seen. The proof should carry every string requirement the condition implies, keeping the first pass selective without growing without bound.

Today NeededStrings returns one list of string indices meaning "at least one of these matches." For 'and', the prover keeps only the proven side with the higher Score and drops the rest, so the other requirements are lost. I want the result to be a list of clauses that must all hold, each clause being such a set. 'and' then concatenates the clauses of its proven sides. For 'or', multiplying clauses out would explode, so I take the best clause of each side and join them into one. The header documents this and says a rule keeps at most a few clauses, chosen by longest literals. "N of" can then be expressed more tightly: any n - k + 1 of the strings with literals hold one that matches.

The callers change too. The planner must register literals per clause instead of per rule, giving each clause an id that maps back to its rule. The test helper should print clauses joined by " & ". Tests should pin "$a and $b" to "$a & $b", "($a and $b) or $c" to one joined clause, the n - k + 1 selection for "all of" and "2 of", and that unprovable conditions still give "always".